The program ignores any file it is started with, so "Open with" from the desktop or a file named on the command line does nothing. A second start while the program is already running just ends, and its file is lost. The running window also stays where it is, even if minimised. The program should load a start file exactly as if it had been dropped, with the same refusal messages for a non-master or a missing file. A second start should pass its file to the running instance, which un-minimises, comes forward and loads it. A relative name must resolve against the folder it was given in.

Today the start-up tests build a StartUp from the services, the instance lock, the application folder and a data folder. They check the order of start-up, that a second instance ends at once, and that the real program runs only once. Nothing carries a file from the command line into the window. Nothing lets a second start talk to the first one: it finds the lock held and quits. The window's drop handling, fdrop, is now a thin front on the pitch session's load. That is the one place where a master is checked and refused with the engine's checkMaster message.

I want one rule for the start file: take the first argument, if there is one, and turn it into an absolute, cleaned path against the current working folder. A small free function, startFile, taking the argument list, does that and is easy to pin with data rows. No arguments gives an empty string. A relative name is joined to QDir::currentPath(). An absolute path with a space in it passes unchanged. With several arguments only the first counts, and "sub/../one.wav" cleans down to one.wav. Resolving early matters. The working folder belongs to the process that was started, and by the time the event loop runs, or the file reaches another process, it may mean nothing. The tests make this sharp: they change the current folder only around the call to Main and restore it before any loading happens.

StartUp needs two more inputs: the start file and the path of a local channel for the hand-over. Putting the channel path in the constructor, rather than deriving a fixed name, lets each test use a socket in its own temporary folder, so runs do not collide with each other or with a real instance. The first instance listens on that channel. A second instance that fails the lock sends its file, possibly empty, and returns no window. The running one un-minimises, raises itself and, if a path came, loads it.

Loading goes through the same path as a drop, not a separate open routine. Then a refused file shows exactly the message a drop would show, and Text1 keeps "Drop Master Wavfile". The load is queued until the event loop runs, so the window is built and shown first. This is why the tests wait with QTRY_COMPARE instead of checking right after Main returns. Messages from a handed-over file must appear in the running instance's message box. The second start must show nothing at all, so each instance gets its own FakeMessageBox.

The window probably needs two read accessors, text1() and hasMaster(), so the tests can see the outcome without reaching into widgets. I still need to check that MainWindow exposes them and that fdrop can be reached from start-up code.

The tests should cover the startFile rows above. They should cover a start file that is a master, one that is not, and one that is missing. The expected messages come from checkMaster on the same path rather than from copied text, so they follow the engine. For the hand-over they should cover a master sent to a minimised window, an empty hand-over that only brings the window forward, and a non-master sent to a shown window. Each case should end with the window visible and not minimised, Text1 and hasMaster agreeing, and no message on the second start.